A package whose manifest is larger than the loader's own manifest size cap should be refused the same way as a package past the reader's size limits. It should fail with the archive's uncompressed-size-limit error and leave nothing behind in the temporary folder. Such a manifest can be stored without compression and stay well within the archive's total and inflation-ratio limits, so those checks never catch it. A manifest exactly at the cap must still load. This matters because the manifest is read whole into memory.

The test for packages over the reader's limits covers one situation today. Forty small images push the total past a maxTotalUncompressedSize of 1024. The test expects an ArchiveError of kind uncompressedSizeLimitExceeded, checks that the temporary path has no leftovers, and then shows the same data loads with default limits. Nothing exercises DotLottieFile::maxManifestSize. A manifest that is large but stored as it is can pass every limit the archive itself applies. The cap on the manifest is the only thing that should stop it, and the loader probably needs a look to make sure it reports that case with the same error kind rather than some other failure.

I want the test to be a small table of cases. Each case has a name, its data and the total limit it runs under, and each runs under SCOPED_TRACE. The leftovers check moves inside the loop so every case proves it cleans up. The manifest case pads manifestJson({"a"}) with spaces to maxManifestSize + 1. Trailing spaces keep the JSON valid, so the only thing wrong is the size. It is zipped stored so the inflation ratio stays at one, and it runs under the default ExtractionLimits total. That way a pass can only come from the manifest's own cap, not from the archive limits.

The boundary matters as much as the failure. After the limits are reset, a manifest of exactly maxManifestSize should load with one animation. This shows the comparison is strict and that padding alone does not break parsing. The images case keeps its existing success check of 40 image names.